Under Wine, and now and then with real drivers, the reader thread's comm-event wait or read sometimes ends with a genuine error while other processes start or exit. The port is fine, but today a single such failure is reported to the client as a port error. A failed immediate comm-event wait also stops event waiting on that port for good. We want isolated failures tolerated and retried, and a port error reported only when failures of one kind keep coming back with no successful wait of that kind between them. Tests should be able to make these calls fail on cue.

Today `ReaderThread` treats every non-spurious failure as final. When a pending comm-event wait ends with an error other than `ERROR_OPERATION_ABORTED`, `handleCommEvent` posts `PORT_EVENT_ERROR` at once. When `WaitCommEvent` fails immediately with anything other than pending or aborted, it posts the error and sets `eventOutstanding` so no further wait is started. A read that completes through the wait loop posts `PORT_EVENT_ERROR` as soon as `GetOverlappedResult` fails. The read that finishes straight from `ReadFile` calls `GetOverlappedResult` and ignores its result. So one transient failure, the kind Wine produces as processes come and go, surfaces as a port error.

I want each kind of wait to keep its own count of failures in a row. The count resets whenever a wait of that kind ends well, and an error is reported only once the run reaches a small threshold, three. A small class, `WaitFailures`, holds this. `Failed()` bumps the count, caps it at the threshold so it cannot grow without bound, and returns whether the run is now lasting. `Succeeded()` clears it. I keep separate counters for events and reads because a healthy read stream should not hide comm-event waits that keep failing, and the reverse. A spurious event (no events, or aborted) counts as a success for the event counter. That wait did end, and `IsSpuriousCommEvent` already treats it as benign.

For the comm-event side, an immediate failure now goes through `handleCommEvent` like a pending one. It gets the usual `SPURIOUS_EVENT_BACKOFF_MS` back-off before the next try, and `eventOutstanding` is set only once `eventFailures.Lasting()` is true. A port whose waits keep failing on the spot still ends up with no further waits, but only after the third. For reads, I fold both completion paths into one `finishedRead` helper. It fetches the byte count, updates `readFailures`, posts the error only on a lasting run, and returns zero for a failed read, so the caller treats it as empty and backs off through `emptyRead`. This also fixes the immediate path ignoring the result. Because the count saturates, every failure after the threshold reports again until a success clears it. `SetCommMask` failure keeps posting at once. It happens once per port, not repeatedly, so I leave that as it is.

Testing this needs the failures on cue, which a pipe or real port will not give. I would rather not hook the Win32 imports. Instead I route `SetCommMask`, `WaitCommEvent` and `GetOverlappedResult` through a `PortWaits` member of function pointers, a `PortWaitCalls` struct in the header. The constructor sets it to the real APIs, and tests swap in scripted versions. The reader thread must call only through it, including the event-result fetch in the wait loop.

On the test side, the pipe-as-port setup currently lives in the transmit fixture. I'll move it into the shared fixture as `UsePipeAsPort`, with the base `TearDown` closing `line` and `Port`, so the new reader-thread tests can reuse it. The transmit fixture then drops its own copy and teardown. A scripted pending wait is not real I/O that stopping could cancel, so teardown must end it first and then signal `ReaderStopEvent`. Otherwise the thread may not exit.

The tests should check several things. One or two failed event waits, immediate or pending, post nothing, and the third in a row posts `PORT_EVENT_ERROR`. A successful or spurious wait between failures resets the run. After a lasting run of immediate failures, no further wait starts. Read failures follow the same rule, independently of event failures. Since each retry waits out the back-off, tests should wait on the started signal with generous timeouts rather than fixed sleeps.